The week-long export benchmark hangs or stalls when an export fails through its real command: the failure message box opens with nobody to answer it, so the run waits. A failed export should print its message and let the run continue.

Today through_command connects to export_actions::export_finished to set a done flag, then calls pick(), which answers the file dialog, and drives a 1 ms heartbeat timer to measure the longest event-loop gap. If an export fails, the command probably raises a modal QMessageBox. Nothing in this harness answers it, so the modal sits offscreen and the run never gets past that export. The gap measurement is probably spoiled as well.

The file dialog is already answered through the testing helpers, so I use the same mechanism. testing::when_shown watches for a QMessageBox with the object name msg_export_failed. It prints the box text with a FAILED prefix and accepts the box, so export_finished still arrives and done gets set. I register it before pick(), like the dialog answer, so it is in place when the box appears. That object name needs checking against what export_actions actually sets. Matching by name keeps unrelated boxes from being answered silently. I also need to include QMessageBox and update the header comment.